When the per-pixel sums in the motion-blur mean are 16 bits wide, the final division still converts every sum to double. That works, but it is wider and slower than these small sums need. The mean should be computed more cheaply in single precision and stay exactly the integer quotient for every sum and sample count the 16-bit sums serve.

Right now motion_blur_mean ends each band by converting every sum to double, dividing by n, and truncating to uint8_t. I chose double over integer division because a divisor known only at run time stops the loop from vectorising, and a 32-bit sum and its divisor are exact in 53 bits. For 16-bit sums (sizeof(A) == 2), double precision is overkill. Float lanes are twice as dense, and a multiply by a precomputed reciprocal is cheaper than a divide. The catch is that a plain float s * (1/n) can land just below a whole number when s is a multiple of n.

So I add half a unit first. (s + 0.5) / n lies at least 0.5 / n from every integer, and the product of the sum plus one half and the reciprocal r is within two float roundings of it, so both truncate alike. I put this in a shared inline helper in the header, sample_mean16, called behind an if constexpr so that 32-bit sums keep the double path. A test should sweep every n from 1 to 257 and every s up to 255 n, and check that the result equals s / n.